The `check` command already reports videos that browsers cannot play, but running it with the fix option only repairs slow-starting videos and leaves the unplayable ones as they are, so the user has to deal with each by hand. The fix option should also convert every unplayable video into one that plays, with each conversion undoable like any other change and cancellable partway through. Since converted videos leave their originals behind, `check` should also say how many original files are kept and how much space they take, and point to `clipnest originals --remove` to free it.

Today runCheck loads the settings, runs media::checkChannel, and when fixing takes a ChannelLock and walks report.problems, acting only on the slowStart ones inside a WorkingFolder. Problems marked unplayable are listed and nothing more. The flag that records whether anything was fixed is local to that slow-start block. After that come the notes and the site message. Nothing reports the originals that conversions keep under .clipnest/originals.

I want the conversions to run before the lock is taken, because convertOne is an operation of the session that takes the channel's lock itself. Holding our own lock around it would probably conflict. I only enter that pass when fixing and at least one problem is unplayable. I check media::encoderProblem first, and if it names a problem I print it and skip the conversions. Otherwise I open an InterruptScope so an interrupt can cancel, call r.begin(), and convert each unplayable file at the normal size. A Cancelled end stops at once and returns Failed, saying that file is as it was. I move the fixed flag up so both passes share it. If anything was converted, I run checkChannel again, so the slow-start pass and the printed report see the new MP4s rather than stale entries.

After the notes, I print the originals line, only when originalsKept reports at least one file. It uses "file" or "files" to match the count and gives readableSize for the bytes. Tests should pin down these cases: fixing a channel with an unplayable video converts it and the later report no longer lists it; a missing encoder leaves the files untouched and prints the reason; cancellation returns Failed and keeps the file as it was; the originals line appears only when originals exist.